On X11, launching the game triggers a spurious background/foreground cycle. The window is shown, hidden and shown again while it is being mapped, so the game saves, closes and reopens sound, and schedules the reminder notification. A normal launch should not look like a trip to the background.

Right now onEnterBackground always calls applicationWillResignActive and applicationDidEnterBackground on the delegate. onEnterForeground always calls applicationWillEnterForeground and applicationDidBecomeActive. Neither checks whether the app is really going anywhere. On X11 a new window gets a hide while it is being mapped, so every launch runs the whole background path: it saves, tears down audio and plans the reminder, then immediately undoes it.

I will ignore a hide that arrives before the first frame, using app.framesRendered() == 0. That hide must not leave a dangling foreground either. So I keep a shared flag, set it only when a background is accepted, and have onEnterForeground do nothing unless that flag is set. This pairs each foreground with a real background. It also covers the first show after launch, if that show goes through this handler.

The onEnterBackground lambda now captures app by reference. That is acceptable because app lives in main for the life of the loop.

Tests should check that a hide and show before any frame reach no delegate methods. After a frame, a hide and show should fire all four. A second show with no hide between should do nothing.